Joining a forwarded SSH channel to a local TCP connection works, but the API around it is loose. Every Stream carries a joinSocket(intptr_t, callback) hook that only forwarded channels can honour, and the caller has to pass a raw socket handle. Listener::accept and dialTcp both return plain Stream pointers, so the type system can't show which side is a forwarded channel and which is a TCP socket. Session output streams pick a channel stream with the bare ints 0 and 1. The types should make a join possible only between a forwarded channel and a TCP stream, and the stream selection should be named.

Today ChannelStream derives from Stream and overrides joinSocket(std::intptr_t sock, done). It casts the integer to detail::SocketHandle and hands it to Connection::joinSocket. SshListener::accept returns Result<std::unique_ptr<Stream>>, so whoever wants to join has only a Stream and an integer socket. Nothing stops them passing any Stream or any number. SessionOutput stores an int stream_, and SshSession builds its stdout and stderr outputs with 0 and 1. ChannelStream::read also passes a literal 0. The meaning of those numbers lives only in a comment ("channel data (0) or extended data (1)").

The problem is that the join belongs to two specific kinds of object, a forwarded channel and a real TCP socket, but it is spelled on the most general interface. I want a ForwardedStream base that ChannelStream derives from, with a join(TcpStream& local, done) method. I also want a TcpStream type on the socket side that exposes nativeSocket(). The TCP code renames its concrete class to SocketStream deriving from TcpStream, and tcpStreamFromSocket and dialTcp return unique_ptr<TcpStream>. The joinSocket override on ChannelStream is replaced by join. Whether Stream itself still declares joinSocket needs a look in the header, along with its other implementers. Listener::accept now returns unique_ptr<ForwardedStream>, so whatever sets up the join gets both halves correctly typed.

I considered keeping joinSocket on Stream and dynamic_cast-ing inside. That keeps the hole in the API open, so I'd rather move the capability into the types. Inside ChannelStream::join I still cast local.nativeSocket() to detail::SocketHandle, because Connection::joinSocket keeps its signature. Only the public surface changes.

For the stream numbers I use detail::StreamId with data and extended members. SessionOutput takes and stores a StreamId, SshSession passes StreamId::data and StreamId::extended, and ChannelStream::read passes StreamId::data. Connection::read, and anything else indexing per-stream inputs, must accept StreamId. That code, and how the enum maps onto the per-stream input array, still needs checking; the channel state is moving into its own header anyway. Callers of accept and dialTcp elsewhere, such as the forwarding layer and its proxy helper, need their declared types updated. Callers that only need a Stream still work through the base class.

For tests, the existing integration test for a forwarded channel joined with a loopback TCP connection should go through ForwardedStream::join. It should check that data flows both ways, that a half-close on either side is passed on, and that done fires once after both directions end. Shared helpers are moving into a join fixture, and socket-buffer helpers read SO_SNDBUF and SO_RCVBUF from the native socket. A test should also pin down that a session's stderr reads only extended data and stdout only channel data, so the renamed stream ids still route correctly.